The tag editor drops the track total that many files carry in their ID3v2 track frame, such as "3/12". Today the page shows only "3". Saving any edit, even one that changes only the title, writes the track back without the "/12", so the total is silently lost. The editor should show the total, keep it across unrelated edits, and let the user type a new one such as "7/9". Copying to ID3v1 should pass only the number, because ID3v1 has no place for a total.

In FillID3v2Group, the track field is filled with just QString::number(ID3v2.Track()). SaveID3v2Fields sets only the number, through TrackFromText, which trims the whole text and converts it. The tag object already carries the total separately, as TrackTotal and SetTrackTotal, and a matching library test expects it to be written back as "n/total". So the page is the part that loses it. I'll show the field as number, then "/", then total whenever a total exists. On save, the number comes from the text before the "/". Any text after a "/" becomes the total, and no "/" means an empty total, which clears it. The field stays a single free-text box rather than gaining a second box for the total, which keeps the form unchanged.

There are edge cases. TrackFromText has to take only the part before "/", otherwise "7/9" fails to convert and becomes track 0. A track of 0 still leaves the field empty. Button2Click copies the text into TrackEdit1, so it has to cut the text at the "/" to pass only the number. ID3v1 stores one byte and has no total. The total is stored as the typed string, untrimmed, and the library decides how to write it.

The test should pin down three things. A file written with track 3 and total "12" shows "3/12". A title-only save keeps track 3 and total "12". Typing "7/9" and copying to ID3v1 puts "7" in TrackEdit1, and saving writes 7 and "9" to ID3v2 and 7 to ID3v1, with no prompts.